The note list's print test does more than it needs to. Its print helper counts event-loop turns, clicks "Annulla" on the print job window at a chosen turn, and asserts how long the wait lasted. That is the print job window's own behaviour, not the note list's. It is probably already covered where a single note is printed. Having it in two places makes the note list test longer and more fragile than it should be. The wanted outcome is a note list test that only checks what the list prints, or the message shown when it cannot print, and leaves waiting and cancelling to the print job window's tests.

Today the fixture's `print` helper takes an optional `cancelAt`. It starts a zero-interval `QTimer` that advances the fake clock by 100 ms on every turn, using a `qScopeGuard` so the advance happens even on early exit. On each turn it looks for a visible `PrintJobWindow` and counts the turn. When the count equals `cancelAt`, it clicks the `Command1` button at its centre. After pressing "Stampa l' elenco" it waits up to 10000 ms for every `PrintJobWindow` to disappear. It then checks that the number of turns was at least `cancelAt`, or 15 if none was given. The test `PrintsTheNotesOfTheFirstThreeListsAfterTheWaitUnlessCancelled` prints once and compares the lines. It then prints again with a cancel on turn 5 and expects no lines and `fakes.printer.ended` equal to 2. Finally it checks that no message box appeared before moving on to the printer failure case.

The trouble is ownership. The minimum wait and the cancel button belong to the print job window. The note list only decides what gets printed and reports a failure. Testing the window's timing through the list couples this test to details the list does not control: the button's object name, the turn count, and the 15-turn floor. I believe these are exercised where a note is printed, but I still need to check that test to be sure the cancel path and the wait stay covered once they leave here.

I will reduce `print` to the essentials. The ticker still advances the clock 100 ms per turn, because the job window presumably needs simulated time to pass before it finishes. The helper still presses the button and waits, with the same 10000 ms limit, until no `PrintJobWindow` is a top-level widget. I drop the turn counter, the click and the `EXPECT_GE`. I could keep the optional parameter for possible future use, but an unused path is exactly the clutter I am removing. Once the guard goes, nothing needs `QScopeGuard`. I will also drop the `notename.h` and `programfolder.h` includes, after confirming nothing else in the file uses them.

The test gets a name that says what it checks: the first three lists are printed, or the reason they are not is shown. A short comment will say that waiting and cancelling are tested with the note's printing. The second, cancelled print and its `ended` count go. The check that no message box appeared stays, now directly after the line comparison. The failure scenario with error 482 continues unchanged.

What the test must still pin down is the printed output. That is the heading followed by the notes of the first three lists, in order, with the blank separators. It must also check that a normal print shows no message, and that a printer failure shows its message. The wait-for-end assertion remains so that a job that never finishes still fails the test, rather than hanging or passing silently. This matches the wider tidy-up of the test suite, where overlapping tests are folded together and small helpers inlined.